The JSON writer is slow on output-heavy paths. Each quote, escape, digit run and copied piece goes through a separate append on the backing std::string, and numbers are formatted into a stack buffer and then copied again. Callers such as the transcoders and the differ also reach into the raw string to measure it, cut it back or read from it. I want a faster writer: fewer per-write checks, numbers formatted straight into the output, and no scan of strings already known to need no escaping. Output must stay byte-for-byte identical, and callers must stop depending on the string's internals.

Today `Writer::string` pushes a quote, walks `find_string_special` from 0, appends the plain run before each hit plus a two- or six-byte escape, then appends the tail and a closing quote. `u64`, `i64` and `f64` each format into a local `char buf[24]` or `buf[32]` and append that. Every one of these goes through std::string's own capacity check and size update, and the number paths copy twice. I plan to keep `out_` sized ahead of a separate `used_` cursor. A small `room(n)` hands out a pointer with at least n bytes free, and `advance(p)` moves the cursor. When space runs out, `grow` resizes to `used_` plus the larger of n and 4096, so only that stretch gets zero-filled and the string's own doubling handles capacity. Just reserving and appending would keep the per-call cost, and resizing on every write would zero-fill every time.

The number writers then format in place. 24 bytes covers a '-' and the magnitude of INT64_MIN, which I still negate in unsigned arithmetic, and 32 stays the bound for doubles. For strings I scan once up front. If nothing needs escaping I go straight to the unscanned quoted write. Otherwise I reuse the escape loop on top of `raw`. Probably `string()` will also skip the scan for strings that lie wholly inside text the caller has declared trusted.

Once `out_` is longer than the written output, anyone using `buffer()` directly sees a stale tail. So the transcoders and the differ have to move to `size()`, `view()`, `truncate()` and `raw()`, and `transcode_fast` and its `gather` should take the Writer itself. Code that must append to the real string should sync first and resume afterwards, and `take()` must trim to `used_`. Tests should write random-sized pieces, up to past 4096, through raw, plain strings, sync/append/resume and room/advance, and check `size()` after each write and the final `view()` and `take()`. A second test should check that a string running past a trusted range, or starting before it, is still escaped.